The adapter lock for an EEPROM file is named after the file's name. That is wrong both ways: two different files with the same name share a lock, and two paths to one file get separate locks. Each lock should belong to the file itself, and the tests' board fixture should expect that name.

Today the board fixture's `lock()` returns a fixed path, `locks/romwright-eeprom.bin.lock`, built from the EEPROM's basename. Runs are probably moving to locks named after the file's device and inode, so that a hard link or another path to the same EEPROM lands on the same lock. The fixture has to build the name the same way, or every test that checks for the lock will look in the wrong place. I add a `lock_of(file)` helper that stats the given file and forms `locks/romwright-<dev>-<ino>.lock` inside the board's folder. `lock()` then delegates to it for `eeprom()`, so there is one rule and not two copies of it.

Tests that create a second EEPROM or a link to it can now ask for that file's lock directly. If `stat` fails, the zero-initialised struct yields a 0-0 name. That is acceptable here because the fixture always writes the file first.

Tests should pin down three things. A link to the EEPROM shares its lock. A distinct file with the same basename gets a different lock. Functions of one device, and the same `-b` address given twice, end up on a single lock.